When the settings request fails at start-up (a server error, or an answer that is not JSON), the library only logs it and never asks again in that launch. Events and user identifications made while waiting for settings stay unsent, and a first install whose event never reached the service is not counted later. A failed settings fetch should be retried after growing waits, and at once when the app comes to the foreground or the network comes back. Waiting calls should be sent once an answer arrives, including calls left over from an earlier launch. A lost install event should be tracked again, once only.

Today the foreground path of qmFetchSettingsWithPushClId calls qmHitAPIWithPOSTRequestforUrlString. The success handler applies the answer only when it has entries. The failure handler logs "Authentication failed…" only when the error has a description. An HTTP 500 or a body that is not JSON produces no retry and no clear error, so _fetchBrandSettingsComplete stays false. Calls that wait on settings then wait for the rest of the launch. In qmCheckAppInstallOrUpdate, the install is tracked and qm_appVersion is stored right away. If that event's request fails, the next launch sees a matching version and treats the launch as neither an install nor an update, so the install is lost.

I want to see the whole outcome of the exchange in one place: the transport error, the status code, and whether the body parsed. That lets a failure be told apart from an empty answer, so I am moving the settings request onto a single-handler post variant. A failure schedules a retry whose wait doubles, starting at 2 seconds on the app's clock, then 4, then 8. Coming to the foreground, or reachability returning, cancels the wait and asks at once. A retry while the network is down would only fail again, so a fixed retry timer alone is not enough. The retry has to stop once an answer is applied, so there are no stray fetches afterwards. The user request's answer may itself ask for settings, so the test records the count after things settle rather than fixing an exact number.

For installs, a marker of the pending version event (name and scope) can be stored when the event is first tracked. A later launch whose version matches tracks that event again if the marker is still there. The edge case is double sending: if the event still waits in the deferred queue from the earlier launch, replay will send it anyway. So I only re-track when no waiting event has that name. The marker has to be cleared once the event succeeds, otherwise every launch re-sends it. I still need to check where that clearing happens on the event path.

Deferred calls already persist across launches. Now they will be stamped with a queued time, and the bounded age means a very stale call is dropped rather than sent. That touches the waiting-function tests elsewhere, not this file.

In this file, the first test drives a single in-process launch with settings failing with ServerError. It checks that nothing is re-requested at 1.9 seconds and that the retry comes at 2. It checks that entering the foreground triggers a retry without the 4-second wait, and that with simulated reachability off no request goes out. Then it clears the fault, restores the network, and expects the fourth request to succeed. After that, app_launch, install and purchase events and one user request should arrive, and no retries should follow over 600 seconds. There should be exactly three "Settings will be requested again" logs. Replayed requests run side by side, so event names are compared sorted.

The second test runs the qm-host example as separate processes over a shared sandbox. A launch with a NotJSON settings fault sends nothing. The next launch sends both launches' app_launch, the install, the purchase, and alice's identification. Then it wipes the sandbox and lets events fail, so the install never lands. The following launch must log the re-tracking message, and one more launch must not repeat it: the final count is one install with two app_launch events. This needs the filesystem, process and network headers.